The simulated host has no user interface of its own. A plug-in's menu actions and dialogs cannot be driven, so a command-line tool has no way to open the plug-in's settings dialog, read what it shows, change values and confirm it. Alerts are also recorded as raw string keys, not as the text a user would read. The host should own a UI layer that lives and shuts down with it. Alerts should be recorded as translated text whenever the plug-in's resources provide a translation.

Right now Host builds a Session, registers selection and panel-lookup utility bosses, and makes the PageSnapshots. Nothing models actions or dialogs. The alert handler pushes message.GetUTF8String() straight into alerts_.shown. So a translatable PMString shows up as its key and not as the text the plug-in's string table maps it to. I want Host to own a UserInterface, built from the host and the session's utility boss, with an accessor so callers can invoke actions and reach the front dialog.

Order matters because members are constructed in declaration order. The ui_ object depends on session_, so it has to be declared after session_. snapshots_ is currently declared further down, after alerts_, but it is initialised from *session_ in the initialiser list. I'll move it up beside ui_ so declaration order matches the list and what each member depends on. On teardown, Stop runs ui_->Shutdown() before clearing services and providers, so dialogs and actions release plug-in objects while those still exist. The destructor resets ui_ explicitly after PlugIn()->Terminate() and before classes_ and session_.

For alerts I'll add a TranslatedText helper. It returns the raw UTF-8 text when the message is not translatable or no resources are loaded. Otherwise it looks the key up in resources_->ui.strings and falls back to the key if there is no entry. I still need to check that this lookup matches how real translation keys are stored. Tests should cover three cases: a translatable key with an entry, a translatable key with no entry, and a non-translatable string. They should also check that a dialog opened by an action survives until Stop and is shut down cleanly.